The dialog rendering tests each capture screenshots by calling the widget's own grab and converting the result to an image inline. I want one shared, consistent way to capture a dialog image for tests, so every PNG is produced the same way.

Today the RendersToPng tests in this file, and in the length-frequency dialog tests, call f.grab().toImage() directly inside each OnDialog callback. That spreads the capture policy across every call site. If I ever need to change how a dialog is rendered for a screenshot, I would have to edit each test and hope none is missed. Examples are forcing layout first or normalising the pixel ratio, though what is needed there is still open. I would rather put the capture behind a single testsupport function that takes the widget and returns a QImage. The test-support header is a natural home, next to DialogDriver.

The call sites use the result in two ways. Some assign it to QImage variables (ordinary, invalid). Others save it straight to a file. So the helper must return a QImage by value. Swapping it in should leave test behaviour unchanged. The same dialogs are captured at the same moments, before and after TypeCell and Click. The same file names are written under TOLVANE_SCREENSHOT_DIR. Other test files that grab dialogs probably need the same swap, and that still needs a look. The existing RendersToPng tests are enough to check that the PNGs are still produced.